The setup's main dialog has no way to show the legal text. There is no system-menu entry for it, and the dialog's link with a '~' target does nothing. Users should be able to open the legal page from either place. The page needs the setup's temp list, so the caller that starts the main dialog must hand that in.

Right now maindialogproc handles WM_SYSCOMMAND only for IDM_ABOUT, which it forwards as IDC_ABOUT. The link control is being rewritten so that a target beginning with '~' is not opened through the shell. Instead the parent gets kLinkActivated, with the control id in wparam, and the dialog procedure has nothing that answers that message. I will add an IDM_LEGAL case next to IDM_ABOUT and a kLinkActivated case that checks for IDC_LEGALLINK. Both call showlegalpage with the templist taken from the SetupState through recordof. The notification case returns TRUE, and the system-menu path still returns FALSE so that default handling goes on.

SetupState is zero-initialised today and holds nothing for the legal page. So runmaindialog takes a templist argument and stores it in the state before DialogBoxParamA. Every caller of runmaindialog has to be updated, and I still need to check that SetupState has a templist member and that IDM_LEGAL is added to the system menu. A test should check two things: activating the '~' link with IDC_LEGALLINK reaches showlegalpage with the passed templist, and a kLinkActivated carrying any other id does nothing.